Movies near the current size cap make the program and its web engine hold far more memory than they should, so the cap should come down to a size whose cost has been measured. Also, a movie accepted for the first frame should never be refused when started at a later frame.

Today `kMaxReportedBytes` allows 64 MiB. Its comment says Ruffle holds a movie five to six times over and that the engine stays some 400 MB above its start at that size. The benchmark figures in tools/bench (BM_BigMovie) point to a lower cap. Against what they held before, the program and engine take 300-340 MiB for a 1 MiB movie, 400-470 MiB at 32 MiB, and 540-590 MiB at 64 MiB. Most of the small-movie cost is the render process and Ruffle starting up. So I am halving the cap to 32 MiB and rewriting the comment around those figures.

Tightening the cap makes the byte check in `Walk` matter more, and it has two faults. It adds `jump.size()` on every frame's check, although the jump goes in only once, at frame 1. A movie rewritten with no jump can also sit right at the limit and then pass it once a start-frame jump is added later. I will check against a bound that reserves room for a jump, the size of `GoToAction(0)`, when none is given. I will count the real jump only on frame 1 and apply the same bound to the final check. The refusal messages still name `limits.maxBytes`. A test should pin three things: a movie just under the limit with no jump is still accepted at another start frame, a movie just over the limit is refused, and the jump is not counted twice.